When a lane plan's biquad chains do not fill out their last group of four stages, the tail of the chunk still runs every slot of that last sweep. Empty slots run as pass-throughs, and a pass-through costs as much as a real stage. A plan whose longest lane has, say, five or nine stages therefore pays for eight or twelve. I want the planned path to do only as much filtering work as the lanes actually need in the final sweep. The output and the per-lane filter states must stay exactly as they are today.

Today `run_in_lanes` builds a plan in sweeps of `kSweep` stages, which is four, across up to eight lanes. For each sweep it walks every lane's chain. A lane with a real stage at a slot gets its coefficients and its `BiquadState` home. A lane without one gets the `pass` coefficients and a null home. `planned_sweeps` then loops over the sweeps. Each sweep loads four `Tdf2<Lanes>` from the coefficients and homes, with null homes reading as zero state. It runs `lane_sweep_inline` over all n frames with all four stages in the inner loop, then flushes the states back to the non-null homes. Every sweep always costs four `tdf2_step`s per frame, even when the last one carries one real stage and three pass-throughs.

The waste comes from `lane_sweep_inline` having `kSweep` fixed at compile time. I can't just make it loop to a runtime count. The comment says the point of four stages per pass is that four feedback chains overlap, and that depends on the compiler fully unrolling a fixed-size array of filters held in registers. So I'll make the stage count a template parameter that defaults to `kSweep`. I'll pull the per-sweep load/run/flush body out into a `planned_sweep<G>` that handles the first G stages. `planned_sweeps` then dispatches through a switch on 1, 2, 3 or the default of four. Every sweep except the last uses `kSweep`, and only the last uses the new count. Three extra instantiations per SIMD clone is a small code-size price.

The count comes from the plan builder. While walking the stages of a sweep I track `used`, which is one past the highest slot g where any lane produced a real stage. After the sweep is appended I store it in a new `LanePlan::last_stages_`. Each sweep overwrites it, so after the loop it holds the value for the final sweep. Slots at or beyond `used` are pass-throughs in every lane, so dropping them changes no sample. Their homes are null, so no state is lost. Lower slots can still hold pass-throughs in some lanes, and they must still run, because other lanes need those slots.

There are edge cases to check. If a sweep has no real stage at all, `any` is false. That sweep presumably isn't appended, which would leave `last_stages_` unchanged, but I should confirm that control flow in the builder. `used` is only set where `any` becomes true, so every appended sweep should have `used` of at least one. The switch sends anything that isn't 1, 2 or 3 to the full four-stage path. A stray zero would therefore fall back to the old behaviour instead of skipping work. When `sweeps` is zero the loop doesn't run and `last_stages_` is never read. The header comment on the field documents 1 to 4.

The call site changes to pass `p.last_stages_`, and the field goes into `LanePlan` next to `sweeps_`. If the plan is rebuilt or reset anywhere, `last_stages_` needs resetting with `sweeps_`. I'll check that, though the build loop rewrites it for every sweep anyway.

A test should run lane sets whose longest chain length leaves a remainder of one, two, three and zero modulo four. It should include lanes of differing lengths, where a short lane is a pass-through at a slot a longer lane uses. It should compare both the output buffers and the stored `BiquadState`s against the unplanned path or a per-channel reference. It should also run two consecutive chunks, so that state carried through a trimmed last sweep is shown to continue correctly.